Matching XML attribute names to known fields hashes every attribute name, one multiply per character, before any comparison. Most names are rejected anyway, so this is more work than the check needs on large GSDML files. I want a cheaper first check that still recognises an attribute only by its exact name. When an element carries the same attribute twice, the first occurrence must still be the one that counts.

Right now every `Field` stores an FNV-style `nameHash` of its name. `readFields` computes the same hash for each attribute and confirms a hash match with `strcmp`. The fallback keeps it correct, but the hash walks the whole name with a multiply per byte. I'll replace it with `nameKey`, which packs the length, the first character and the last character into one `quint32`. Each `Field` gets its length from `std::char_traits` at construction. On the attribute side, `strlen` provides the length. A match then needs equal key, equal length and a `memcmp` over that length. I could drop the stored length and rely on the key, but the length occupies only the upper bits after a left shift of 16. A name of 65538 characters shifts to the same bits as a two-character name, so the key alone can collide and the separate length check is required. An empty name gives key 0.

The test should pin exactness under exactly that collision. It uses an attribute of 'I', 65536 'x's and 'D', whose key equals that of "ID", next to a lowercase `Id`. Neither may fill `FID`. It should also repeat `SubslotNumber` and check that the `seen` bit makes the first value win, so `Get_SubslotName(1)` is "First". I still need to confirm that pugixml accepts duplicate attributes here. A `<string>` include is needed.